In threaded playback, where use-lock is on and one thread renders while another reads samples out, the render step can stop the driver before every final frame has been rendered. It seems to happen when the output ring is full and the reader has not drained it yet. The render loop should instead report "no room yet, try again" and keep going until the final frame time is reached, so the reader gets the whole utterance.

The render step, eng_render_step, answers 1 when it renders a frame. A driver loop keeps stepping while frame_clock plus frame_period is below final_frames_time. When the output ring has less room than the threshold, the step probably answers 0, or something the driver takes as "stop". In a single-threaded test that is fine, because the caller drains between steps. With eng_set_use_lock on and a separate reader thread, a full ring is only a passing state. Treating it as the end cuts the output short.

I want a separate answer, 2, meaning the ring is full and nothing is queued. A driver can yield and retry on 2 and still stop on 0 for real failure or the end. The existing fixture already checks that a room exactly equal to the threshold renders, so I must keep that boundary as it is and only change what happens below it. Anything that drives eng_render_step in a loop probably needs a look, so that it handles 2 as "retry" and not as "done". That matters most wherever the step result is tested for truth.

The test fills 600 frame slots with voiced frames via voiced_frame and sets final_frames_time to match. It runs a reader thread that pulls blocks of up to 256 from eng_samples_available and eng_read_samples until done. The driver must never see 0 before the clock passes the final frame. The total delivered should be about (voiced − 1) × 160 − 1764 samples, within one block plus a small slack. A step cap guards against spinning forever.